The hook a caller sets on the package writer for when the partial file is made hands over only the partial file's path. A host that later cleans up or claims output by name can't tell whether that name still leads to the very file made. Callers need the partial file's device and inode, plus the empty file made at the target's name when there is one. Existing path-only callers should keep working unchanged.

Today `setPartialFileMade` stores a `std::function` taking a `const std::string&`. `write` calls it with `oFile.partialPath()`. That loses everything the writer knows about the replacement except a name. The import target in `CPackageTarget::Finish` passes that name straight to `ImportLog::Scratch`. So the host that removes scratch files, or takes the output, must trust the name alone. I want the callback to receive the replacement object itself. It is `Ostrel::DWFReplacedFile`, forward-declared here, so the header doesn't need its definition.

Rather than change the one signature and break path-only callers, I store the richer function type and add an overload. The new overload takes the replacement object and stays inline. The string overload moves out of line. It wraps the old callback in a lambda that forwards `partialPath()`. A null function must clear the stored hook, not wrap an empty one that would throw when called. The import target moves to the new form. It logs the partial file's and the placeholder's paths, devices and inodes, and skips the placeholder when its path is empty. Tests should check that both overloads fire, that setting null clears the hook, and that the placeholder is reported only when one exists.